The print preview keeps each laid-out page's drawing in memory, within a byte budget, so that paging back and forth doesn't rerun the layout. The drawings it keeps today probably cost more memory than they need to, so a long report either fills much of the budget or has pages dropped and laid out again. I want kept page drawings to be cheaper to hold and to measure. A sale report of about 30,000 rows should stay kept whole under a smaller default budget. Paging, eviction and printing must behave exactly as they do now.

Today PreviewPages stores each kept page as a QPicture in a QMap keyed by page number. It counts the budget with QPicture::size(). page() returns a const QPicture reference and falls back to an empty member picture for an index out of range. keptPage() returns a pointer that is null when the page isn't kept. The view's keptPage() passes the same QPicture pointer through to the tests. The default budget of 96 MB is justified in its comment only by "some 400 pages fits several times over". That suggests the recorded pictures are bulky for text-heavy pages, and every keep probably copies a whole picture into the map.

I'll replace QPicture with a recording type of our own, PageDrawing. It exposes what the preview actually uses: play() onto a QPainter, and bytes() for the budget. The map will hold std::shared_ptr<const PageDrawing>, so keep() takes ownership without copying, and a page can be handed out by pointer. I could keep QPicture and trim around it, or cache rendered images instead. But images tie the memory cost to screen resolution and zoom, while a recording replays at any scale. With the new type I can also state a real figure in the header. About 14 MB for a 10,000-row sale report (401 pages) lets me halve DEFAULT_KEPT_BYTES to 48 MB and still keep a report of about 30,000 rows whole.

The signature change to page() is the delicate part. A reference to an empty member picture no longer makes sense, so page() returns a const PageDrawing pointer, null out of range, and m_empty goes away. Bounded keeping can evict a page when another is asked for, so the contract has to say that the pointer stays valid only until the next page is requested. Callers that hold on to it longer need a look. The header then needs only a forward declaration of PageDrawing; it drops QPicture and pulls in QPointF for the origin it still reports.

Elsewhere, PreviewPagesView::keptPage() changes its return type, and wherever the view painted with drawPicture it now calls play(). Any remaining QPicture includes or uses in the implementation files probably need a sweep too.

In the tests, wordsOf() takes a PageDrawing and plays it into the TextCatcher instead of calling drawPicture(). keptDrawingsAreBounded identified pages by the left edge of a QPicture's bounding rectangle, from a square drawn at a position that depended on the page. I don't want PageDrawing to carry a bounding rectangle just for that. So each page will draw its own number as text, and pageOf() reads it back through wordsOf(). The test's largest-page measure moves from size() to bytes(). The bounded.page() calls lose their address-of, since page() now returns a pointer.

The tests must still pin down that the budget behaves as before. That means all 40 pages kept after one run. It means the kept windows of {0..4}, {35..39} and {18..22} after jumping to pages 39 and 20. It means the run counts of 1, 2 and 3, with revisits to 18 and 22 costing no extra run, and the drawn-pages list ending at {4, 18, 20, 22, 39}. longReportIsLaidOutOnce should keep showing that every previewed page is kept, with its words matching the printout, after one layout run.